The chunk walker should keep working when the process is started with a small stack, for example under a low `ulimit -s`, and in every mode: verbose output, an over-long name, and a file that cannot be opened. Today several large text buffers live on the stack, so such runs can fail.

The input file may be hostile. Once the program has opened it, and before it reads any of it, the process should be confined to what the walk needs: reading that file and writing to its standard streams. Every other action should be refused.

Today `WalkFile` puts a `WChar echo[kEchoRoom]` on the stack in its verbose branch, just to print the file name through `EchoText`. `WalkChunks` does the same on its open-failure path, next to a 256-unit `error` buffer. `kEchoRoom` is probably much larger than the other locals, so these arrays set the minimum stack. `ChunkIdText` also declares the five-byte `narrow` copy inside its `systemFormat` branch. The compiler then gives the whole function an array in its frame, which it may guard, even on the usual path where the program formats with `FormatText`. After `openFile` succeeds, `WalkChunks` goes straight to `ReaderStart` and `WalkFile` with nothing limiting what the process can do.

For the stack, I make both echo buffers static. The program walks one file at a time, and each use fills the buffer before printing it, so sharing it costs nothing. The 256-unit `error` buffer is small and can stay local. For the chunk id, I move the system-formatter path into a separate `noinline` function, `SystemChunkIdText`, and keep `narrow` local there. Making `narrow` static would also work, but it is tiny and only needed when the system formatter exists. Splitting it out keeps the common path of `ChunkIdText` free of any array, so that path carries no guard. The helper goes in an anonymous namespace and takes the already chosen `format` and `printable`, so the printable check is not repeated.

For the confinement, the restricting call goes right after the open succeeds and before `ReaderStart`. That way the first byte is read under the restriction. The failure path returns before the call, so it is not affected. Everything that runs after the call must stay within what the restriction allows: reading `file`, writing to the standard streams, building error texts, and whatever closing and exit steps follow `WalkFile`. That part still needs a look. Each platform backend needs its own `restrictProcess`. The POSIX one also has to stand aside under valgrind and leave room for the sanitizer runtime's own calls. `PosixOpenFile`'s large path buffer moves to static storage as well.

Tests should pin down three things. First, a 24 KiB stack still handles a verbose full report, a 5000-character name (exit 2), UTF-8 output, and a missing name containing an escape character (exit 101). Second, once the restriction is in place, a child can still read the file and write to stdout, while opening another file, a socket, executable memory or other writes fail with EPERM rather than killing it. Third, a FIFO is refused without ever being opened.